Today the script task handler's Run returns E_NOTIMPL at once and never looks at the task XML. A task whose XML or settings cannot be read gets no report in the agent's results. Run should read the task and, when reading fails, record that failure in the results. A task that reads well must still not look as if its script ran, because no launcher exists yet.

At present Run ignores all three of its arguments and returns E_NOTIMPL. GetScriptInformation and ProcessScriptException are now declared on the class. GetScriptInformation turns any read failure into a ScriptInitializationException, and ProcessScriptException writes a script failure into the result list. So Run can read the task now, before there is anything to run. I wrap the body in ZvrOutermostBoundary so that nothing escapes the COM method. Inside it, I call GetScriptInformation within a ZvrBoundary named "RunScript" and catch the CZvrException pointer that comes out.

On a catch, I pass the exception, its GetType() and the results to ProcessScriptException, call Delete(), and return S_OK, because the failure has been reported in the results. If ProcessScriptException rethrows a type it does not handle, the outer boundary should deal with it, though that needs a check. The Delete would then be skipped, which also needs a look. A task that reads well still returns E_NOTIMPL, so the agent never treats an unrun script as a success. I hold the results in a CComPtr, which means including atlbase.h. Tests should cover the default settings, settings read from XML, and a broken task leaving result entries while Run returns S_OK.